The video renderer has its own global stop flag that nothing else shares, while the FAP analysis tool does not react to SIGINT, SIGTERM or SIGHUP at all. Both tools should stop cleanly on these signals and handle them the same way, so that an interrupted run leaves no half-written output file behind.

The renderer defines its own global `std::atomic<bool> renderStop` and checks it at the top of each frame in `render`, returning `fails("interrupted")`. Whatever sets that flag probably lives in the renderer's own signal setup, which still needs a look. The FAP tool has nothing like it, so a signal ends it at an arbitrary point. I want one shared piece that both binaries include, `fapfile/StopSignal.h`, with `catchStopSignals`, `stopRequested` and `endIfStopped`. So rather than copying the renderer's flag into the FAP tool, I drop `renderStop` and make the frame loop ask `stopRequested()`. Whoever wrote `renderStop` before now has to use the shared setup instead.

In the FAP tool, the window loop checks `stopRequested()` before each `faps.next`. After the loop, `analyse` returns a new `kStopped` ahead of the write-failure and input-failure paths, so the output file is not renamed into place. It is probably discarded when the output object goes out of scope. `main` calls `catchStopSignals()` at startup and `endIfStopped()` after each input. That call should end the process by the signal itself, not with an exit code, and standard output keeps whatever it already received. A test should send SIGTERM during a long input and check three things: no output file remains, the exit status shows death by that signal, and the renderer still reports "interrupted".